The layer's task dialog needs version 6 of the Windows common controls, which only load when the program carries the right manifest. The test program currently has no check that this is the case. If the manifest goes missing or is not applied, the dialog could break without any test failing. We want a test that fails as soon as the tests run against the older common controls.

The existing tests in this Win32 controls suite cover layout and DPI scaling. None of them checks which comctl32 the process has loaded. The task dialog depends on version 6, which Windows keeps side by side with the older version and picks only through the manifest. That makes a missing or broken manifest easy to overlook.

Asking comctl32 for its version number looks like the obvious check, but under Wine that number does not tell the two versions apart. Instead I take the module handle from GetModuleHandleW and read its file path with GetModuleFileNameW. I lowercase the path with towlower, since path casing can differ, and look for the side-by-side assembly name for common-controls with the 6595b64144ccf1df token and 6.0 version. As a second check, I require that TaskDialogIndirect resolves through GetProcAddress, because that is the entry point the layer actually needs. If the path check fails, the message prints the path, converted through win32::Utf8. The test needs cwctype and string included. It does not need the fixture, so it is a plain TEST.